Copying or cutting millions of events is slow: the copy buffer's big node blocks are filled page by page, so every 4 KiB page faults. The large blocks should be backed by huge pages, start on a 2 MiB boundary, and still be freed whole.

Today the platform layer offers far_reserve, for zero-reading reserved blocks, and far_unreserve. It has nothing for a block that is written in full as soon as it is obtained. The copy buffer's large slabs are that kind of block, so filling them costs a fault per page. I want a platform call, far_alloc_huge, that maps one huge page more than asked and trims the mapping to a 2 MiB boundary. It returns the unused pages at both ends, advises MADV_HUGEPAGE, and is freed with far_unreserve. The advice is only advice. Under AddressSanitizer the call falls back to malloc, as reserved blocks already do, so the boundary only holds in a normal build.

The memory test should pin down four things. The pointer is non-null, and in a non-ASan build it sits on a 2 MiB boundary. An odd size, 5 MiB plus 100 bytes, is writable from its first byte to its last and frees with the same size. A request of zero bytes gives nullptr. The heap wrapper and the slab sizing in cut_copy get their own tests.